Two tests in the one-agent-per-user suite skip themselves whenever the machine has /run/user/<uid> for the test user. One hands over through the cache folder when another user owns /tmp/vorlane-<uid>. The other gives one agent from environments whose first folders differ. On a normal desktop, or on CI with a login manager, these tests never run, so the path they guard goes unchecked. They should run everywhere and see what a session without a login manager sees (su, cron, SSH), where /run/user/<uid> does not exist. The machine's real /run/user must stay untouched.

Today the fixture's `start` forks the program. When a `Session` carries a `privateTemp` folder, the child calls `testing::usePrivateTemp` to bind that folder over /tmp in a mount namespace of its own, and exits with 125 if it cannot. The two tests that rely on the program not finding a per-user runtime folder cannot control /run/user. So they check `std::filesystem::exists("/run/user/" + uid)` and call GTEST_SKIP when it is there. That is exactly the setup on most developer machines, so the tests mostly skip.

The mount namespace is already there for /tmp, so the simplest fix is to hide /run/user inside it as well. I bind an empty folder over /run/user in the same child, right after `usePrivateTemp` succeeds. A new helper next to `usePrivateTemp`, `hideUserRuntimeFolders(folder)`, returns true when the machine has no /run/user, since there is nothing to hide. Otherwise it does a plain MS_BIND of the empty folder. It does not need MS_REC, because we want nothing from beneath to show through. I considered unsetting XDG_RUNTIME_DIR instead, but the program can probably still fall back to /run/user/<uid> by convention, so only hiding the path matches a session without a login manager. Tying the hiding to `privateTemp` keeps the behaviour opt-in: sessions without a private /tmp still see the real machine. The Session comment needs to say this.

The empty folder is `home.path() / "no-run-user"`. I create it in the parent before the fork and before `becomeUnprivileged`, so it exists with the right owner no matter which user the child becomes. The bind happens before `becomeUser`, while the child still has the rights to mount. If either mount fails, the child exits with 125 as before, and the test fails loudly instead of quietly seeing the real /run/user. Once that is in place, both GTEST_SKIP lines can go.

Edge cases: a machine with no /run/user at all must still work, which the existence check in the helper covers. Because the bind only lives in the child's namespace, the real /run/user stays as it was for the parent and for later tests. What the tests now pin down is the intended behaviour: with /run/user hidden, the second launch hands over through the cache folder, and launches from environments with different first folders still end up with one agent. Both should hold whether or not the host has a login-manager session. I should still check that every test passing a `privateTemp` expects /run/user to be absent, since all of them now get it hidden.